The test that checks whether the framework's dialogs, such as the file chooser, show Japanese text counts an empty list box's title as shown text, even though that title is probably not something a user reads on screen. The check should count only what the dialog actually shows: labels, buttons with their tooltips, and combo box entries. The table of expected Japanese strings for each case should also stay valid for as long as the test uses it.

Today `shownTexts` walks the component tree. Besides labels, buttons and combo items, it adds a `juce::ListBox`'s title whenever the list's model has zero rows. A title is probably an accessibility name rather than visible text, so a dialog could pass the check on a string the user never sees. I drop that branch instead of trying to gather visible row text, because the point of the check is what the dialog displays. I also correct the helper's comment so it matches what is collected: labels, buttons with their tooltips, and combo box entries. After this, any expected string that was only found through an empty list's title has to be found in a real label, button or combo box, or the case fails.

The `Case` struct in `TheFileChooserSpeaksJapanese` keeps its expected strings in a `std::initializer_list<const char*>` member, filled by aggregate initialization in the `cases[]` array. A member `initializer_list` does not own its backing array, and whether that array lives long enough there is subtle and easy to break. I switch both the member and the `checkShows` parameter to `std::vector<const char*>`, which owns its elements. The brace-initialised cases stay as they are. The test should still confirm that each case, such as "save" with "ファイル名:", "保存", "キャンセル" and "新しいフォルダ", finds every string among the visible texts.